The station programs whatever firmware it has loaded, and it has no way to confirm those are the intended bytes. Production should be able to give an expected SHA-256. A file or run whose firmware does not match should be refused, and the production record should name the firmware and its hash.

Today Station keeps the embedded configuration in state_.Config. ReadEmbeddedConfiguration logs the checksum line and fills the password, VID and PID boxes, but nothing records which firmware bytes the station holds or what their hash is. The hash is only known where the bytes are read: the embedded image in resources_, a TX5 or HEX/bin file loaded by Load File, and special-entry firmware during the device search. So I give each of these paths a single NoteFirmwareRead(file, sha256) call. Each read then updates the name and hash that go into the run's RecordContext, and FirmwareSha256Mismatch compares that against state_.ExpectedFirmwareSha256. I am not hashing once when the file is loaded, because Start can read a TX5 file again and has to check what it actually reads.

This file needs the new setter, which just stores the optional, and it needs the embedded path. There I look up firmware::kFirmwareImageResource, hash it with platform::Sha256Hex, and note it under engine::kEmbeddedFirmwareName. If the resource is missing, no firmware is noted. Tests should check four things: nullopt accepts any firmware, a matching hash loads and starts, a wrong hash yields LoadFileResult::Sha256Mismatch or StartResult::FirmwareSha256Mismatch with expected and actual filled in, and the embedded image's name and hash reach the production record.